Each page the worker draws leaves a wake-up of its own waiting on the platform clock. Only the latest one matters; the earlier ones sit there until they fire and then do nothing. After 200 fast song changes, 327 of them are pending at once. That is wasted work, and it grows with how fast the player turns pages. I want the number of wake-ups waiting on the clock to stay small and bounded however many pages are drawn. I also want the sound-walk tests to report that number and fail when it climbs again.

Today the worker's wakeIn posts a fresh performAfter on every call, for both the idle release and the look at calls left. It bumps a serial so that only the last one acts. The stale callbacks are still queued on the clock until their time comes, so every page drawn adds one. The fix in the worker is one timer per kind. A new request only moves that kind's due time. When the timer fires early, it re-arms for whatever is left, and when nothing is due it returns. I prefer this to cancelling timers because the clock seems to offer only performAfter, and re-arming keeps the cost at one live timer per kind. One edge needs care: a test can put a new clock in place, and the old clock never fires. So the armed timer has to remember the clock's serial and re-arm when that serial changes. Otherwise the wake could wait forever on a timer that will never run.

The walk harness needs to see this. Scores gets a timers count. In Walk::step, right after clock_.advance(kTick), I take the maximum of clock_.pendingTimers() over the run. That function probably needs checking on the fake clock, or adding to it if it is missing. Sampling after each advance catches the peak during fast changes rather than only the state at rest.

expectSound prints the count with the rest of the summary line and asserts it stays at or below 4. There are two wake kinds, so 4 leaves some room for timers the harness or other parts put on the clock, while being far below the old growth. The failure message names it as wake-ups waiting on the clock, so a regression reads plainly. Every walk that goes through expectSound gets the check without any change of its own.